The long-placement benchmark reports passes per placement and the projected time at the 2^30-pass bound, but nothing says how much faster the placement now is than the straightforward pass-by-pass loop its rule describes. I want each long placement that ends by itself to be measured against that plain loop, run from the same seed, with the plain loop's time per placement and the speed ratio reported. The plain loop's time must stay out of the benchmark's own timing. If the two ever leave the generator in different states, the run should fail loudly.

Today placeLongWorld seeds the generator with seed++, calls run.place, keeps the settlements text alive with DoNotOptimize and adds draws()/2 to a pass total. It reports that total as "passes" averaged per iteration, and s_at_bound as the pass count scaled to 2^30. The placement now runs on whole grid steps within a binade instead of working out every pass on its own. So the number that matters is the speedup over the naive loop, and the benchmark gives no point of comparison for it.

I'll write a plainPlacement helper inside the benchmark. It follows the rule literally: eight class sizes from 1e9 down to 1e2, one roll2d6 through the platform per pass, and each row taking a settlement when its size is below the unplaced figure, the roll is above 11 - i and the tech level is above 8 - i. Every subtraction and count increment is rounded from long double. The loop continues while unplaced is above 1000 or nothing has been placed. It returns the generator seed it leaves behind. The helper has no pass bound and no check for passes that change nothing, so it only suits the placements that end by themselves, which is what this benchmark covers. It also ignores the last-tech-digit shift. The digits passed to the long-world cases probably don't shift the targets, but I still need to confirm that. If one does, the seeds will differ and the run stops with an error.

For timing I'll use steady_clock by hand around both parts. Google Benchmark's own time cannot cover the plain loop without counting it in the main measurement. The plain loop therefore runs between PauseTiming and ResumeTiming, re-seeded to the same seed. Its duration goes into plainTime, and the place call's own wall time goes into placeTime. The "passes" counter has to read draws() before I re-seed and run the plain loop, and so does the seed left behind. Advancing seed moves after both runs so they share it. plain_ms is plainTime in milliseconds divided by the iteration count. x_plain_loop is placeTime over plainTime, both measured the same way, so the pause overhead does not distort the ratio.

Comparing the final seeds is a cheap draw-for-draw check: a different number of rolls leaves a different seed. It says nothing about the counts or the unplaced figure. On a mismatch I call SkipWithError with "the placement and the plain loop differ" rather than reporting a misleading ratio. The remaining work in the iteration still runs after that call, which is fine for a benchmark.

Full correctness belongs in the unit tests. There, GridPlacement cases compare against referencePlacement, which now also records the last pass's roll. They check each count, the unplaced figure, settlementPassRoll, the final seed and the draw count. The cases cover the halfway sizes, the binade edges and figures that are powers of two. The benchmark check only guards the measurement itself.